During a Find Deleted step the main window stays disabled until the whole step returns. That includes the message box that ends a fruitless walk, such as "No More Deleted Records". The window should be out of use only while the scan runs and be usable again before that box appears, the same way the busy pointer is already cleared first. Other browse modes should leave the window alone.

Right now `BrowsingCommands::next` and `previous` check for `BrowseFindDeleted` themselves. When it is set, they call `setWindowEnabled(false)`, run `BrowseNext`/`BrowsePrevious`, and re-enable the window afterwards. The disable exists because `DeletedNext`/`DeletedPrev` call `DoEvents` every 20 entries, and no command should start inside that scan. The trouble is that the end-of-walk boxes are probably raised inside the step, through `notFound`, so they appear while the window is still off. The caller cannot fix this, because it never sees the moment between the walk and the box. `notFound` already has such a moment: it clears the busy pointer before showing its box.

So I want the window toggle to live next to the busy pointer. I'll give `BrowseContext` an optional `setWindowEnabled` callback, left empty where there is no window. The busy guard becomes `BusyRun`, with `disableWindow` and `end()`, so that ending it, early in `notFound` or at scope exit, restores both the pointer and the window. Only the two Deleted steps ask for the window to be disabled. The command class then just fills in the callback and calls the steps directly, and the `modeBefore` check stays only for the mode panel. A test should record each toggle along with how many boxes have been shown so far. It should check that disable and enable come in pairs, that the enable happens before each box, and that a Browse Edit step never touches the window.